Two tests in the volume-pane (dekidaka) test file each declare their own local struct of named pixel expectations (name, x, y, colour), then loop over an array of them with SCOPED_TRACE and an equality check. The struct and the loop are the same in both places. That is noise in tests that should read as a list of "this pixel should be this colour" facts. It also invites drift when more tests follow the same pattern. I want these pixel checks written once and shared, so each test states only its expectations. Failure messages should still name the pixel that failed.

Right now BarsStandUnderTheCandles and VolumesBeyondThirtyTwoBitsStandInThePane each define a function-local struct Row with a label, two coordinates and a QColor. Each builds a const array of rows and walks it, opening a SCOPED_TRACE with the label and comparing PixelAt(v.Image, x, y) to the expected colour. The only differences are the data and which image is checked. Nothing about the rendering is wrong. The need is purely about readability and keeping the pattern the same wherever it is used.

I'll lift the record type to namespace scope next to TVolumeImage and add a small helper in the same anonymous namespace that takes the image and the expectations. Passing the expectations as a std::initializer_list lets each test write its table straight into the call, braces and all. Both tests keep their label strings and coordinates unchanged. I'll include <initializer_list> explicitly instead of relying on it arriving through gtest or Qt.

I considered a custom gtest matcher or a parameterised test. A matcher would lose the per-row label unless I rebuilt it inside the matcher. Parameterised tests would split one rendering into many tests and render the pane repeatedly. Taking a std::vector would also work, but it allocates for no benefit. A plain helper that uses EXPECT_EQ keeps the current behaviour exactly: every row is checked even after a failure, and the SCOPED_TRACE label shows up against the failing row. One edge case matters. The trace now points at a line inside the helper instead of inside the test. The label string is what identifies the row, so that stays informative, and the failure output still names the test.

Nothing else needs to change. The other assertions in these tests, Scale fields, the AnyPixel checks for green and white, and the Range check, stay as they are. The helper sits in the anonymous namespace, so it doesn't leak. Other tests in the file that check pixels one at a time could probably move to it later, but I'll leave them for now. The tests themselves are the verification. Both should compile and pass with the same expectations as before, and a deliberately wrong colour should still fail with the row's name in the trace.